When the app theme is set to "system", the app does not reliably follow the desktop's light or dark preference. It should read the desktop's colour-scheme setting when it starts. It should also switch every window live when the user changes that setting. Only the desktop's "prefer dark" value should give dark; "no preference" and "prefer light" should both give light. A forced light or dark choice in the app's settings must still win over the desktop. Switching back to "system" should pick up the desktop's current choice again. This needs an automated test that never touches the user's real session bus.

The appearance test only checks forced themes today. themeSwitchesEveryWindowLive compares the window colour against Appearance::darkPalette() or lightPalette() after a switch. Nothing covers "system". Once Appearance talks to the desktop's settings portal over D-Bus, I need a test that drives that portal and checks the palette that results. For this to work, Appearance has to call Read for org.freedesktop.appearance/color-scheme at construction. It also has to listen for SettingChanged and report the current answer through something the test can poll, which I'll call desktopPrefersDark().

I could mock the D-Bus layer inside Appearance, but then the marshalling would go untested, and the marshalling is the fragile part. The real portal returns Read's value wrapped in a second variant. So I'll write a small FakePortal object that exports a Read slot with exactly that double wrapping and sends SettingChanged signals. It runs on a connection of its own (connectToBus with its own name), so it owns org.freedesktop.portal.Desktop as a separate bus client. The Appearance under test then sees a genuine remote service rather than a loopback on its own connection. The destructor disconnects that named connection so it doesn't leak into later tests.

Registering a well-known portal name on someone's real session bus would be unacceptable. So the test skips unless QUILLET_TEST_PRIVATE_BUS is set, and CTest has to start this test under dbus-run-session with that variable. The build also has to link the test against QtDBus. I also want this test to run first. The comment states the reason: it must come before anything in the process has named the bus's variant type. My guess is that decoding the nested QDBusVariant only works by luck once some earlier code has already registered the metatype. Running first makes that failure visible instead of masking it.

The test covers several paths. First, Appearance subscribes before the portal exists. The window stays light, and then each announced scheme in 1, 0, 1, 2 is tracked. This confirms the subscription follows the name once it appears, and that only 1 maps to dark. Because the signal arrives asynchronously, desktopPrefersDark is checked with QTRY_COMPARE. After that, the palette is checked immediately, since applying it should be synchronous with the flag changing.

Next, with the desktop announcing dark, setting appTheme to "light" must force light. Setting it back to "system" must give dark immediately, with no new signal, so Appearance has to remember the last value it heard. Finally, I reset the application palette to light and build a second Appearance while the desktop prefers dark. That one must reach dark from its initial Read alone. I still use QTRY there, because the read may well be an asynchronous call.

For helpers, windowColour() reads QApplication::palette() for QPalette::Window, which keeps the assertions short. Preferences are backed by an INI file in a QTemporaryDir, so no real settings are touched. The production side of Appearance and the CTest wiring still need their own changes, and I'll look at both once the test is in place.